Two `keepframe restore` runs pointed at the same `--to` directory can run at once. They write the same temporary names, so they can clobber each other's files. A restore should refuse to start while another keepframe run is writing into that target, and the error should read "<dir> is in use by another keepframe run". The target belongs to the user, often a library tree, so no keepframe file may appear in it before, during or after the run. A dry run writes nothing and should not need the lock. A target path that is a regular file should still fail with the usual mkdir error.

Today lockBackup is the only lock. It creates the directory, opens a lock file inside the backup's place, and takes a non-blocking exclusive flock, retrying on EINTR. On EWOULDBLOCK it reports who holds the lock, using holderOf. After locking it checks the file's head and writes the pid into it. For a backup that file is fine. In a restore target, or any tree that is not a backup, it would leave a file among the user's files. So restore cannot reuse lockBackup as it is.

I'll lock the target directory itself instead. flock works on a directory opened with O_RDONLY | O_DIRECTORY, and nothing is written inside it. A lock belongs to the open file, not to the descriptor. So I'll open the directory twice: once as root(), which callers use, and once as the held file the lock sits on. The lock lives only on that second opening. I'll lift the flock-and-retry loop into a helper that returns true, false, or a system error. lockBackup and the new lockDirectory then share it, and lockBackup keeps its message with the holder. The directory form has no pid to show, so its message is just "<dir> is in use by another keepframe run". mkdirAll runs first, so a missing target is created with its parents, and a path that is a regular file fails with the mkdir "not a directory" error.

BackupLock needs the new function as a friend, and the header needs a comment on it. In cmdRestore I'll take the lock after the argument and album checks, through the same RealFileSystem, with the comment on `plain` updated. A dry run gets an empty BackupLock. Lock failures print "error: " plus the message and return exitErr.

Tests should pin down the following. The directory gets created. held() is true and root().path() is the directory. A second lockDirectory on the same directory fails with the exact message. lockBackup on the parent still succeeds, because it is a separate lock. After the first lock is released the directory is empty and can be locked again. Locking a path that is a file gives the mkdir error.